Each dialog assembles its own bottom row of buttons by hand, so spacing, alignment and which button is the default drift from dialog to dialog. The club race setup dialog should follow the same shared convention as the other dialogs, and still look and behave the same.

Right now TTimingClubRaceSetupDlg builds a QHBoxLayout by hand: a stretch, then OKBtn, then HelpBtn. The same few lines are repeated across many dialogs with small variations. Several of those dialogs also call setDefault(true) on OK in a separate place. I am moving all of them onto one shared ButtonRow helper in core/ui. The other option is to keep copying the layout code, and that is exactly how the dialogs drifted apart.

Here I use the single-group form with OK then Help, right-aligned after the stretch as before. The other dialogs pass OKBtn as the default button and drop their own setDefault call. This constructor never makes OK the default in its own code, so I pass nullptr. I still need to check that the helper then leaves the default state alone, and that the Button() factory does not already set one. A check should pin down the button order, the right alignment, and that the default-button state is unchanged.